The 347 export writes a declarant record whose count of declared parties and total amount are always zero, so the file does not sum up what it declares. The declarant's NIF and name also go out as typed, lower case and accents included, while the other records are normalised. Whether a party reaches the declaration threshold is decided on raw floating-point sums, so an amount that shows as exactly the threshold can be dropped. NIFs too long for their field are cut without telling the user. The file should carry correct totals and normalised text, and the user should be warned about cut NIFs.

Today EscribeFichero347 opens the output file, writes the declarant record first and then streams one declared record per auxiliary row. The declarant record takes NUMERO_DECLARADOS and IMPORTE_TOTAL from ConstantesDeclarante347, where they are fixed strings of zeros, and it puts NIF_DECLARANTE and NOMBRE_DECLARANTE in with Literal, so they skip the normalisation that the declared records get. The filter is `p.Cantidad > fila.Importe` on doubles. An accumulated sum such as 3005.0599999999995 is written as 3005.06, yet it fails against a threshold of 3005.06 and the party silently drops out.

I plan to decide everything in whole cents, rounded the same way the amount fields round: RedondeaDec(2, v) * 100 through llround. AlcanzaUmbral347 compares the rounded importe against the rounded cantidad, so 3005.054 counts as 3005.05 and falls short, and a threshold of 3005.064 counts as 3005.06. Negative amounts follow the same rule, so -4000 meets -4000 and -4000.01 does not. A small Totales347 counts the declared parties and adds each amount's cents. I sum the rounded cents rather than the doubles so that the total matches the sum of the figures actually written. -4000.004 and 0.005 must come to -399999 cents, not the -3999.999 of their raw sum.

The declarant record comes first but sums up the records after it. I could run the query twice or compute a SUM in SQL. A second pass repeats the threshold logic, and an SQL sum would neither round per record nor apply the cent-based threshold, so it could disagree with the file. Instead I build the declared records into a vector, accumulate totals as I go, and only then open FicheroSalida and write the declarant followed by the buffered lines. A 347 declaration is small enough that holding it in memory is harmless. As a bonus, a record that throws, for an amount that does not fit, now fails before the output file is even created. RegistroDeclarante347 gains a Totales347 parameter and writes the count with Numero. It writes SIGNO_TOTAL as "N" when the cents are negative and the magnitude through Importe. Those two entries leave ConstantesDeclarante347, whose comment should now say only that the property fields stay zero. The NIF and name switch to Texto.

For cut NIFs I reuse AvisoNifRecortado, which the 340 export also needs, taking the width from DisenoDeclarado347().Busca(campo).longitud. I warn once for the company's NIF and once per declared row, naming the party and its clave. In 347 each auxiliary row is probably already one party, so I skip the de-duplication that 340 needs. To warn, EscribeFichero347 has to take an Informe&, and its caller, probably in exporta347, must pass one through. That still needs checking.

Edge cases: an empty declaration writes a count of nine zeros, a blank sign and a zero total. A total that nets negative gets the "N" sign even when most amounts are positive. Rows below the threshold contribute neither to the count nor to the total, and they draw no NIF warning.

Tests should pin the declarant's normalised NIF and name (lower-case nif upper-cased, "Uña" as "UÑA"). They should pin the 50 bytes from position 135 holding count, sign and total for the mixed-sign case, plus the zero case with default totals. A table-driven test of AlcanzaUmbral347 should cover the float remainder, the rounding of both sides, and the negative thresholds. The existing declared-record expectation changes with the new normalisation of Ñ and accented letters.